The net price and discount boxes in the offer window read numbers by the system's locale, not by the language the windows are shown in. On a machine whose locale differs from the interface language, "877,5" or "877.5" may be misread. A text like "1.500" can also be taken as fifteen hundred when the user meant one and a half. These values should follow the windows' language in every locale. A text that is ambiguous in this way should count as no number, so the line's value stays 0 until a real number is typed.

Right now the offer window's value box, txtValore, probably turns the typed text into a number through the default QLocale. The same number on screen therefore means different things on a C, en_US, it_IT or de_DE system, regardless of traduzioni->linguaVideo. Other number boxes in the project are moving to one shared rule: read the decimal sign of the windows' language first, accept the other sign when it can only be a decimal, and refuse a text that also reads as a grouped whole number. The offer window should use that rule rather than its own local parsing. A second locale-specific fix here would keep drifting from the rest. When the text is refused it is no number, and the line's Netto is 0, the same as for any non-numeric text. I still need to check that the discount follows the net price through the same path.

The test goes in the offer window's test file. For each system locale in C, en_US, it_IT and de_DE, and for both languages, it types into the net-price cell of row 3, column 4, whose list price is 1000, and checks righe().at(2).Netto. In Italian, "877,5" gives 877.5, "900" gives 900, "1.500" gives 0 and "1.234,5" gives 1234.5. In English, both "877.5" and "877,5" give 877.5, "1,500" gives 0 and "1,234.5" gives 1234.5. The test saves and restores QLocale's default and resets linguaVideo to 0 afterwards, so other tests are not affected. It needs the QLocale include.